When only the recording interval is changed while continuing an existing history file, Apply today shows the "pens changed" warning and drops the append. A file can hold only one interval, so Apply should instead offer to start a new file beside it. That new file should be named the way "Criar Novo Arquivo" names one. Answering No should leave the running recorder untouched.

RecorderChanged reports any difference between the running CHistory and the plan: channels, records, or whether the plan's file accepts the path. An interval change makes FileTakes fail, because the file's header carries the interval of its records. The apply path therefore treats it like a change of pens, warns and stops appending. I want a narrower predicate beside RecorderChanged. It is false when the interval equals recorder.GetRecordInterval() or when channels or records differ. Otherwise it copies the plan with the running interval put back and asks FileTakes again. Only when that copy is accepted is the interval the sole cause.

I check it inside RecorderChanged's branch instead of rewriting RecorderChanged, so the warning stays for real pen changes, including pens plus interval. The caller then asks, builds the path with NewHistoryPath and recreates the recorder. A test should pin that No refuses and keeps interval 5. It should also check that Yes moves to a dated file, leaves the old file's bytes unchanged, and that changing both pens and interval still warns.